The DICOM viewer's state object has grown too large. Cine playback and frame stepping, window/level handling, and the video player's lifecycle and failure handling are all member functions of DicomViewerWidgetState. They share its private fields and reach into its internals directly. That makes each concern hard to read, test or change on its own. Each of these areas should live in its own unit that talks to the rest of the viewer only through the shared viewer context and a few explicit callbacks. Behaviour must stay exactly as it is: the same cine timing, the same video failure message, and the same teardown on dispose.

Right now DicomViewerWidgetState owns everything. The cine methods (_toggleCine, _startCine, _stopCine, _scheduleCineFrame, _armNextCineTick, _cineTick) run against _model and the state's own _cineTimer, m_cineRun, m_cineClock and m_prefetched. The video methods (_disposeVideo, _adoptVideoPlayer, _onVideoFailed, _buildVideoSurface) use m_video and _videoController and check m_disposed. dispose() stops and resets _cineTimer itself and then calls _disposeVideo(). The problem is not a wrong result. Every feature depends on every private member, so the class cannot be understood piece by piece.

A ViewerContext already exists and is filled in by the constructor: setState, rebuild, pageShown and openGeneration, plus access to the model. I'll use it as the seam. I'll create CineController, WindowLevelController and VideoView as QObject children of the state. Each takes the context and a Hooks struct built with designated initializers. The hooks hold the few things that still belong to the state. Cine needs _loadFrame, _loadFrameCached, _loadDicomFile, _prefetchSeriesAfter, and a dropPrefetched that clears m_prefetched. Window/level needs _clearFrameCache, _loadFrame and _reloadAllMprSlices. The video view needs its place widget (area->placeVideo), a snapshot of the marks built from _drawnPaths, _currentPath, _selectedIndices and the marquee, the pointer callbacks, _endAnnotationGesture, and whether marks are unsaved. It also needs saveMarksNow, which stops _saveTimer and then calls _saveAnnotationsNow.

The other option is to pass the whole state object into each controller. That would bring back the coupling I'm trying to remove. Hooks keep each dependency named and make each unit testable with stubs.

Some semantics need care. _stopCine used to check !m_disposed before clearing isCinePlaying. The controller has no m_disposed, so it checks m_context.pageShown() instead, which the constructor already defines as !m_disposed. _onVideoFailed uses the same substitution. Its guard still compares the failing player to the current one and returns if they differ. The failure signal stays queued, so the player is released outside its own signal. Within the state, dispose() now calls m_cine->dispose() and m_videoView->_disposeVideo(). It still sets isCinePlaying to false directly, as it did before. The run counter in _stopCine still increments, so a step from an old run touches nothing. One thing to watch is lifetime. The hooks capture `this` of the state, and the controllers are its children, so they are destroyed with it. A queued failure arriving after dispose is stopped by the pageShown guard.

Other code still has to move. The header needs the new member pointers, and the cine, video and window/level fields need to leave the state. Every caller of _toggleCine, videoSurface(), _adoptVideoPlayer and the window/level methods needs to go through the controllers; the widget, the open flow and key handlers probably need a look. The annotation file keeps only the video marks code. The build file needs the new sources.

Tests should pin down that starting cine with one frame and one file does nothing. They should check that stopping cine drops prefetched frames and clears isCinePlaying only while the page is shown. They should check that a late tick from an earlier run has no effect. On the video side, a failure from a stale player must be ignored. A current player's failure must produce "Playback failed: " plus the reason, with the info separator and existing dicomInfo appended only when not loading. After dispose, no timer or player should remain.